The search tests describe highlighted spans as a packed string such as "1:7+13 s2q1:1:0+5", which the test helper splits on blanks, colons and plus signs to rebuild the coding rows. That format is hard to read, easy to get wrong, and a malformed entry fails obscurely. Test authors should instead be able to state each coding's zelbi, start, length, source and question as typed values. Source and question should still default to 1, and leaving out highlights should still mean there are none.

Today highlightRows takes a QString and splits it on blanks. It then splits each item on colons. With three parts it parses "s<n>q<m>" out of the first part using mid and indexOf on 'q'. Otherwise source and question stay 1. It splits the span on '+' and feeds the pieces straight into the SQL through arg. Nothing checks the input: an item with one part makes parts.at(1) run out of range, and a span without '+' breaks span.at(1). In the three-part case, takeFirst shifts the list, so parts.at(0) and parts.at(1) mean the same things in both branches. I want a plain struct holding zelbiId, start, length, sourceId and questionId, with 1 as the default for the last two. A list alias for it gets registered as a metatype, because the data-driven hits test needs it as a QTest column. highlightRows then just loops and numbers rows with rows.size() + 1, so the separate highlightId counter goes away.

SearchProject::open takes the list with an empty default, so callers that pass no highlights are unaffected. The empty-list case must still return an empty string, as it does now. Every test caller changes: hits_data, its codedRow lambda, and criteria. In criteria, "s2q1:1:0+5" becomes an entry with sourceId 2. A test should confirm that the converted coded rows keep their expected hits, especially the "context stays inside the coded span" case and the source-2 coding.